Several source files no longer match the project's formatter. The trailing backslashes in the ACRX_DECLARE_MEMBERS macro sit in a column the formatter would not choose, and includes and long lines elsewhere are out of place too. A formatting check should pass with no changes to behavior.

The ACRX_DECLARE_MEMBERS macro declares desc() and isA(), and defines an inline cast() that returns NULL unless the object isKindOf the class. Its continuation backslashes are aligned to a column a few places to the right of where the formatter puts them, which is the longest line plus one space. That longest line is the static_cast line. Because of this the header does not match the formatter. I will let the formatter realign the backslashes and not pad them by hand. The NOLINTBEGIN/NOLINTEND pair for bugprone-macro-parentheses stays as it is, because CLASS is still a bare type name.

The same formatting pass also sorts include blocks so that "statement.h" and "support/part_invariants.h" fall in alphabetical order. It rewraps a for-loop over Order values and a string concatenation in judgeRecordCount. None of this changes tokens, so there is nothing new to test beyond a clean build and a formatter check that reports no diff.